On Linux, the platform layer turns SIGINT and SIGTERM into a navigator exit event, so Ctrl-C and kill go through the normal shut-down and the player's progress is saved. When the terminal that runs the game is closed, though, the process gets SIGHUP, which is not handled. The process dies without saving, and the progress since the last save is lost. Closing the terminal should shut the game down the same way, saves included. A second signal should still end a hung shut-down. SIGQUIT should stay untouched so the user can still get a core dump.

Today the event queue takes SIGINT and SIGTERM between bps_initialize and bps_shutdown. Each is turned into one navigator exit event. A second such signal ends the process at once, so a shut-down that hangs can still be stopped. A reset, which each test starts with, gives both signals back to whatever handler was there before. The header comment describes exactly those two signals. SIGHUP keeps its default action, so closing the terminal kills the game with no exit event and no save.

The fix is to treat SIGHUP as a third termination signal. It should go through the same path: install, restore, the first one becoming an exit event, and the second one ending the process. I could write a separate handler for hang-ups, but it would behave no differently. It would also add a second "already asked to exit" state that could disagree with the first. So SIGHUP simply joins the set the queue already takes. I need to confirm that the install and restore code works from one list, or change it to do so. SIGQUIT is the case to be deliberate about. It is tempting to add it as "another quit", but its default core dump is how a user inspects a hung process, so it stays alone.

The header comment has to say the new set and that SIGQUIT is left alone. The second-signal rule counts across the whole set, not per signal. A SIGHUP followed by a SIGTERM must end the process just as a SIGTERM followed by a SIGINT does. The process should die by the second signal itself, and the "second termination signal" message should still be printed.

For the tests, the exit-event test already loops over signals, so it gains SIGHUP. The reset test currently saves and restores two old sigactions by hand. I will turn it into a loop over an array of the taken signals, with a fourth slot for SIGQUIT. The test installs its own handler on all four and starts the queue. It then checks that the three taken signals no longer point at the test's handler, while SIGQUIT still does. After one reset all three are back. After a second reset, with no queue running, nothing is restored twice. At the end the test puts the original actions back on all four, including SIGQUIT, so later tests are not affected.

The death test currently loops only over whether the first signal was handled before the second was raised. I will make it loop over pairs of signals as well: SIGTERM then SIGINT, and SIGHUP then SIGTERM. It checks that the process is killed by the second signal in each pair, both when the first was consumed through Next and when it was not. The trace should name both signals and the handled flag so a failure points to the exact combination. It needs the threadsafe death-test style, as it already sets, since raising signals inside a forked child otherwise interacts badly with the runner's threads.

An edge case is a process started with SIGHUP ignored, for example under nohup. Restoring the previous action on reset handles that, because the old action is saved and given back whatever it was. Whether the platform should keep honouring an inherited ignore while it runs is worth a look, but the reset test fixes the give-back behaviour either way.